The Player Database screen's BridgeWebs frame lets you type the club code and password but not the site address. So importing or exporting the player database only works if the address was set somewhere else. Users should be able to enter and keep the site address in that frame as well.

Right now SaveMembersWebsAccount takes only the club and password. It writes the club under kWebsClubSetting and keeps the password through SaveStoredPassword. MembersWebsAccount reads back a WebsAccount that already carries a host. So the host is read but nothing on this screen ever writes it. I'll add a host box to WebsSiteBox below the password row, fill it in Load from account.host, and have Exchange save all three before reading the account back. Passing a WebsAccount is better than adding a third string argument, because the struct already groups host, club and password and keeps the call in step with what MembersWebsAccount returns. Each field is trimmed, the host included, and the host goes under kWebsHostSetting.

The header comments for the function and the frame need to mention the address. The screen test should stop seeding BridgeWebsHost directly. It should first check that clicking import with the address box empty shows "Please set the BridgeWebs Site address first". Then it should fill txtBWHost and confirm the exchange goes through.